In window mode, an engine event error opens the error box at once, inside the sensor's data, socket or timer event. The box's modal loop can let a shutdown timer free that sensor while its event is still running. The box should appear only after the event has returned.

In window mode, InstallEngineEventReporting hands the handler set through vq::setEngineEventErrorHandler a lambda that calls errorBox(message) straight away. vq::reportEngineEventError therefore opens the box inside the engine event. A QMessageBox runs a nested event loop, so a shutdown timer can fire there, close all sensors and delete the sensor whose event is still on the stack. My fix is to defer the call. Each report gets queued with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The message is captured by value so it outlives the event. A queued connection is simpler than having the engine hand back a "show later" flag. Queued calls run in FIFO order, so several reports still show up in the order they were raised. Service mode logs to the event log and does not change.

The window-mode test now needs a QCoreApplication, so it calls vq::test::ensureCoreApplication(). It should check that nothing is shown right after the three reports and that "a", "b", "c" arrive in that order once processEvents runs. The event log should stay empty throughout.